The login check can only go through the libcurl module today. It should also work through the "requests" HTTP engine when a connection's HTTP settings pick that engine. Both engines must read the service's login answer the same way: the same account, the same refusal messages, and the same "not understood" failure.

Separately, the libcurl path keeps every byte the service sends. A broken or hostile endpoint could make it hold an arbitrarily large body. A login answer is only a few hundred bytes, so an oversized one should simply fail the check.

Right now the libcurl checker keeps everything about the login answer private to this file. `append_body` appends every chunk to the string with no bound. `refusal_detail` pulls a "message" or "error" string out of a refusal body. `account_from` reads "email" (falling back to the entered address) and "clientKey", and turns any JSON error into "The service's answer to the login was not understood". The status test and the "Login refused (HTTP n)" text sit inline in `check`. A second engine living in the runtime library cannot reach any of this.

So I am moving the status check, the refusal detail and the account parsing behind one shared function, `account_from_login_answer(status, body, email)`. It is declared in the header next to `MakeCredentialsChecker`, and `check` ends with a single call to it. Both engines then produce identical accounts and messages, and I don't have to keep two copies in step. Its definition has to live somewhere both modules link against; I still need to confirm where that is. This file's includes (nlohmann/json) may become unused.

For the size bound, I am capping the body at 1 MiB inside `append_body`. If the buffer plus the new chunk would go past the cap, the callback returns 0, and libcurl stops the transfer with a write error. A body of exactly the cap is still accepted. I need to check that the existing failure path after `curl_easy_perform` turns that write error into a sensible ProgressFailed. Tests should pin down these cases:
- a non-2xx status with and without a "message"/"error" string;
- a 2xx answer missing "clientKey" or holding malformed JSON;
- the e-mail fallback;
- an oversized answer failing rather than being parsed.